The time-stamp tests carry a separate case that only re-checks where day zero lies and how it is spelled out as text. It probably repeats what other cases already cover. We want a leaner suite that checks each behaviour once, so it stays easy to read and to keep up.

Today TimeStamp.DayCountsFromTheEndOf1899 makes three checks. EncodeDate(1899, 12, 30) must be 0, EncodeDate(1900, 1, 1) must be 2, and DateText(0) must read "Saturday, December 30, 1899". The cases around it already lean on the same day zero. HundredSecondUnitsSinceMidnight builds times with At, and ValuesBeforeDayZeroTakeTheSplitForm works out -0.75 as six hours before day 0. So the epoch is probably pinned indirectly already. I am dropping this case rather than folding its checks into a neighbour. That matches how I am pruning the other suites: where a case repeats what another proves, I cut it or merge it, so each behaviour is checked in one place.

Before I delete it, I still need to confirm a few things. Some remaining test must still fail if the epoch moves by a day. Something must still cover DateText's weekday and month names. EncodeDate must still be exercised somewhere. If any of these turns out to be covered only here, I will move that single assertion into the nearest surviving case and keep its intent. Nothing outside this file depends on this case, so no other code has to change.